Hex handling is scattered across the code base. The identity code has its own encoder and digit decoder, the release-verification code has another digit table and a bytes-to-hex wrapper, and the text utilities have yet another. The byte-pair reader goes through a generic integer parser. These copies can drift apart, and their tests live in unrelated suites. I want one lowercase encoder and one digit decoder, with every hex reader built on them and each reader keeping its own error messages. Separately, the fixed-point formatter's bare true/false "show plus" argument should be readable at call sites.

Today `hex_lower` in the text utilities already does the encoding, but the identity module wraps it as `hex_encode`, and the verify module wraps it as `bytes_to_hex`. The digit table is written out three times: `hex_nibble` in identity, inside `hex_digit_value` in verify, and implicitly inside `parse_uint`, which `hex_pair_u8` calls with radix 16. Verify also keeps a private `as_bytes` that repeats the reinterpret_cast done inside `hex_lower(std::string_view)`. I will add a single `hex_digit(char)` next to `hex_lower` and point `hex_decode` and `hex_digit_value` at it. `hex_digit_value` keeps its "0x…" error text, so each reader still reports its own errors. The wrappers go away and their callers switch to `hex_lower`. I'll use the shared byte-view helper instead of hand-written casts. Any other callers of `hex_encode`, `hex_nibble` or `bytes_to_hex` still need a check.

`hex_pair_u8` should sit on the same table, but it must keep from_str_radix behaviour into a u8. That means one optional leading "+", at least one digit, leading zeros allowed ("0ff" is 255), and a value that fits in a byte. I will check for overflow after every digit, so a long input is rejected as soon as it passes 0xFF rather than wrapping. "+" alone and the empty string give nothing, and so do "100", an embedded space as in "f g", and a non-digit like "g0". `hex_digit` takes a `char`, so bytes above 127 arrive as negative values where `char` is signed. They must fall through every range and return nothing, and the table test covers that by walking all 256 values.

For `fmt_fixed` I am replacing the `bool plus` argument with a two-value sign enum whose default keeps the current behaviour, so only callers that passed an explicit value change. The existing tests move to the new spelling. The encoder test and the nibble-table test move into the text suite. A new table test pins the pair reader's edge cases listed above.